The CLI test harness keeps its own copy of the installation's folder layout. It hard-codes the system data folder path, the four-digit data folder names, the working temp file and the list of environment variables passed to the CLI. These can drift from what the zaimudb tooling actually builds. The harness should take all of these from the one layout the tooling uses, so tests keep matching real installations.

Today CliInstallation stores a scratch directory and a root path. It builds SystemDataDir by appending "commonappdata/orvane/ledorazaimu/data". DataFolder formats the record number with snprintf. Generate holds its own table of six variables, SUIREI_COMMON_APPDATA through TEMP. The env-file writer and the benchmark's SetInstallationEnvironment each repeat that same list by hand. One test also spells out the ldzaimu.ini path. I'll give zaimudb::InstallationLayout an Environment() method that returns the name/path pairs, and make the writer, the benchmark and Generate all loop over it. The harness then holds a layout_ built from the install path instead of root_. Its accessors forward to target, sysDir, DataFolder and workTemp, and a Layout() accessor lets tests reach connectionIni.

One thing to watch: layout_ is declared after scratch_, so it must be initialised from scratch_.path() in that order. SystemDataDir now returns a reference, which is fine because callers only read it. The existing CLI tests, including the loopback one that writes HOSTNAME and SYSDIR, should still pass. That shows the harness paths and the variables passed to the CLI match what zaimudb build actually creates.